Two screens take payments that may be made by cheque: the service-order financial sub-form and the membership-card issuing view. Each one declares, lays out and validates its own copy of the "CHEQUE RECEBIMENTO" block. That covers bank, agency, account, number, date, due date and name, and the logic that shows the block only when the payment method is cheque. The two copies have already drifted apart in small ways. The block should be defined once and shared, so both screens behave the same. Each screen keeps its own field positions and widths.

Today the service-order financial header declares a TRectangle, a caption label, and seven label/editor pairs for the cheque block. The constructor places each pair with a TPlacement, and fillListControl binds each editor with Required, Upper, MaxLength, Lookup and similar rules. A private escolherFormaPagamento toggles the rectangle when the payment method changes. The card-issuing view repeats nearly all of this. Its toggle logic is inline: it casts the record to TListaSistemaDto on epSearch and shows the block when Codigo is "02". The two binding chains even differ in the order of Caption and Lookup. With this much duplication the two screens will keep drifting.

I'll move the block into a mixin class, TChequeRecebimentoControls, in App.Lib.ChequeRecebimento.h. Both forms inherit it alongside their existing base, so the member names stay the same: RectangleChequeRecebimento and the Edit*/Label* fields. Any other code that touches them should keep compiling, though that still needs a check. A plain mixin fits better than a new form base class, because the two forms already derive from unrelated bases (TFormOf<...> and TFormBaseViewOperacaoContrato). The geometry really does differ per screen, so placeChequeRecebimento takes seven {x, y, width} triples in a fixed field order: bank, agency, account, number, date, due date, name. showChequeRecebimento replaces both toggles. Each form still creates and sizes its own rectangle. The financial form still hides the rectangle right after placing the fields. The forward declaration of TRectangle and the TListaSistemaDto include drop out of these files. escolherFormaPagamento disappears.

The shared bindings have to use one rule set; the required flags and maximum lengths currently match between the two copies. A test should pin down a few things. The block appears only for code "02" on epSearch and hides otherwise. The binding rules match on both screens. Each field lands at its screen's coordinates.